The derived-stats tests include one that builds a default character and checks about thirty computed values against exact numbers: saves, lift capacity, move rate, health, willpower, soak, initiative, fiscal level and more. Those numbers come from whatever sample character a fresh record happens to be, not from any rule. Any change to those starting values breaks the test, though no rule has changed. The suite should test how derived stats are computed, not reproduce one particular character, so the starting values can change freely.

Today the FreshKessari test constructs a CharacterRecord, sets m_nExperience to 1234, runs UpdateDerivedStats, and checks every derived field against a literal. Examples are the m_aSave array, m_nLiftCap and its adjustment, m_fMoveRate, m_nMaxHealth, m_nMaxWillpower, m_nInitiative, m_nFiscalPoints and m_nFiscalLevel. Each expected value is the product of the constructor's built-in sample data and the formulas together. When the test fails, it cannot say which of the two moved. The tests that follow it, such as HealthOfLowStaminaIsDividedAndTruncated, set up exactly the inputs they care about and check one rule. That is the style worth keeping.

The same move is happening in the record and file tests. The check of construction defaults goes. The file tests' busy character is loaded from sample .ksc files in the test data instead of being assembled from constructor values. The advantage layout test keeps only its value-position cases. Because of that, I remove this test outright rather than update its numbers. Updating it would only re-pin the sample data that I'm trying to free.

One thing the old test covered in passing is that UpdateDerivedStats resets m_nExperience to 0, since the test set it to 1234 and expected 0 afterwards. That rule probably deserves its own small focused test if no other test already checks it. I still need to look. The rest of the file stays as it is, and nothing outside the tests should need to change for this.